Copying or deleting a subtitle style profile can fail without the user noticing. When a copy cannot be written, nothing is reported and no new row appears. When a delete cannot remove the profile's file, the row still disappears from the list. The file stays on disk, so the profile comes back at the next start. Copy failures should tell the user the reason. A delete that cannot remove the file should say so and leave the profile listed, so the list matches what is actually stored.

Right now `profileItemCopy_slots` calls `importProfile` and ignores the result. `importProfile` returns -1 in two cases: when `readProfileIni` fails, or when the static `QFile::copy` fails. Either way the reason is lost. The delete slot does its work in a risky order. It calls `m_list->deletePrivateData` and `flushTableItems` first, then `QFile::remove` on `record->FilePath`, and never checks the result. If the remove fails, the row is already gone but the file stays, and probably the profile is loaded again at the next start.

For the copy, I give `importProfile` an optional `QString *failure` out-parameter with a default of nullptr, so other callers keep compiling. On a read failure it fills in a translated "the file cannot be read". For the copy itself I switch from the static `QFile::copy` to a `QFile` instance, because only the instance gives me an `errorString()`. The slot reports through `ProfileSaveNotice::reportCopy` only when the call fails and the reason is non-empty. The header comment says some failures are already told to the user inside `importProfile`, and an empty reason must not produce a second, blank notice. For the delete, I try to remove the file before touching the list. Only `exists() && !remove()` counts as a failure. A file that is already missing should not block removing the row. On failure I report through `ProfileSaveNotice::reportDelete` with the error string and return, so the record stays listed and is not added to `m_dropped`.

Tests should cover these cases. Deleting a profile whose file cannot be removed keeps the row and shows a notice. Deleting a profile whose file is already gone still removes the row. Copying into a target that cannot be written shows the copy notice and adds no new row.